Tables in RTF files are read as plain text, with cells separated by tabs. Saving the document then writes that text back with no table around it. Opening a file with a table, typing a word somewhere else and saving it therefore destroys the table.

While a row's text is left as it was read, that row should be written back exactly as it was read. This should hold for simple rows, for rows whose cells hold several paragraphs, and for nested tables. A row whose text was edited should still be written out as text, so nothing typed is lost.

Today the keyword table has no entries for \trowd or \intbl, and \nestrow maps to the same keyword as \row. The reader flattens every row into paragraphs of tab-separated text. The writer's main loop in Writer::run calls writeParagraph on each block in turn, so it has nothing that tells it a run of blocks was a table row. The row's definition (cell borders, widths and the rest) is dropped at read time. That is why an edit anywhere in the document costs the table.

Building real QTextTable objects would be a much larger change to both reader and writer. The code already has a way to keep RTF it does not model: the kept parts in m_kept, written back through writeKept. I want to reuse that approach for rows. The reader marks each row's characters with three properties: the row's RTF as read, an id that tells rows apart, and the row's text as read, with paragraphs joined by U+2029. To do that the reader must recognise \trowd, \intbl, \row and \nestrow separately. It also needs to skip \nonesttables so the fallback text of nested tables is not read twice.

On the writing side, a new writeKeptRow runs before writeParagraph for each block. If the block's first fragment carries a row id, it checks two things. First, the previous block must not also carry that id, so that we are really at the row's start. Second, every fragment of the following blocks must carry the same id. It gathers blocks until the collected text is at least as long as the expected text, then compares the two. Only an exact match writes the kept RTF and returns the block after the row; any mismatch falls back to writing the paragraphs normally. The kept RTF sets character properties of its own, so afterwards I reset m_cur and m_curPara and have the next \pard also emit \plain. Rows that follow one another still come out as they were read.

The edge cases are rows inside groups, cells made of several paragraphs, and nested tables, where one outer row contains inner rows. An edit inside a row changes its text, so that row alone becomes text and the other rows stay kept.

The test should check the files pandoc-table_simple.rtf, pandoc-tables.rtf and pandoc-table_nested.rtf. For each file it counts the distinct row ids and types text outside the table. It then checks that every \trowd…\row span of the original appears in the output. It also checks that reading the output back gives the same plain text and row count, and that writing it again gives identical output. Finally, inserting text at a tab inside a row must keep all text after a round trip and leave one fewer kept row.